Reading plain definition text through the token stream costs more per token than it should. Every token takes the general scanning path, each lexeme is returned and copied by value, and each construct is stacked and then turned round before any of it is handed out. I want ordinary text to tokenize faster, with identical results: the same tokens, white space, line numbers, serials and echo. Escape and quote characters changed between constructs must hold from the next construct read. Putting back more tokens than were read ahead must stay linear. A construct read while tokens are pending must come before them.

Today PrepareSExp reads a construct onto FStack in text order and then reverses that range so the first token sits at the back. TakeNext pops from the back. BuildLexeme and FinishLexeme each build a TLexeme and return it by value, and since a lexeme is not small, those copies add up. Every plain token goes through Scan, whatever it is. ClassifyWord is an out-of-line function that also carries the number-reading code, even though most words are atoms that the first byte already settles. TakeNext builds each echo record as a temporary and pushes it, which costs a copy and a release.

I will replace the stack with FAhead, a buffer in text order, and FNext, an index to the next token. Handing a token out moves the index forward. Putting a token back steps the index back onto its slot. Neither shifts the other tokens, and no reverse is needed. When nothing is pending, the construct is read straight into the buffer, and FEchoes reserves room for all of it at once. When tokens are pending, the construct is read into a separate vector, the consumed prefix is erased, and the construct is inserted in front. That case is rare, so its cost is acceptable. In Restack, if FNext is 0, I insert a block of empty slots at the front, max(size, 16) of them, so a long run of put-backs stays linear instead of quadratic. Lexemes are built in place, with emplace_back into the buffer and emplace_back into FEchoes. BuildLexeme and FinishLexeme now fill a TLexeme& they are given. The object-token branch of TakeNext moves into its own TakeObject, so the plain path stays lean. ClassifyWord becomes inline, and the rarely taken number branch moves into a separate noinline ClassifyNumber.

For the common tokens I add a short way to read them: a punctuation byte, a word with no escape, or a string with no escape or line end, each after white space that holds no comment. Each byte is classified with one lookup in a 256-entry table. The table has three white-space classes sharing a two-bit mask, plus a word-stop bit and a string-stop bit. The escape and quote characters affect the table, so it is keyed on escape << 8 | quote and rebuilt only when that key changes. It is refreshed once at the start of each plain construct, which is exactly the rule that changes hold from the next construct read.

The scan leans on the NUL that ends the held string. The NUL has its own class and stops every run, so the loops need no bounds check, and a test of Start == Size tells the real end from a NUL inside the text, which counts as white space. A CR followed by LF counts as one line end. The short way gives up and hands over to the general path in five cases: at the end of the text, at a comment, when a word stops at the escape character, when a string stops at anything other than a closing quote, and when the quote character cannot close a string at all (CR, LF, NUL or the escape), which is tracked by FQuoteCloses. It is also skipped whenever FWhiteSpace already holds collected space. The reader must be left as Scan leaves it. For a word I consume exactly through its end. For punctuation or a string I consume all but the last byte and then read it with GetChar, so that it can be put back.

The uses of FStack in PeekCurrentToken, Head and Clear turn into FAhead[FNext] and HasAhead(), and the header gains the new members and includes <array>.

Tests should pin down three things. First, escape and quote changes made between constructs apply from the next construct, including switching the quote back. Second, more put-backs than read-ahead come back last put back first, followed by the text's own tokens, with a correct echo. Third, PrepareSExp called with tokens pending returns the new construct first, then those tokens.